The platform rename test checks that every failed step of a move leaves both files whole. It does not check that a move which succeeds actually flushes what it wrote. A move could skip the final directory flush, or flush nothing, and still pass, so durability after a power cut is untested. The test should verify that a successful move flushes the file data and then, last, the directory.

Today EveryFailedStepLeavesTheDestinationWhole does one clean Move from Src to Dest under a ScopedFaultHook that records the operations into an OpRecorder. It then replays the move with each recorded operation failed in turn. Nothing in the test looks at flushes. The fault hook sees operations that can be failed, but a flush that never happens simply never shows up, so the hook cannot catch it. Of everything the move does, durability is the part we cannot check by reading files back afterwards.

I'll install a flush observer, tav_set_flush_observer, around the clean run only. It gets a callback that appends each flushed handle to a vector through the void pointer, and I clear it with nullptr right after the Move so the faulted replays don't feed it. I'm taking -1 to mean the directory flush, which still needs a check against the platform side. The test should expect at least two flushes: the first is a file handle, not -1, and the last is -1, so the directory is synced after the data. I'll print the count when this fails. The ForEachFileSystemLayout loop covers both the same-file-system case and the copy-across case.